Tests that exercise segment allocation on the swap volume have no shared fixture. Each test has to check that the swap root is configured and free its own segments, so a failed test can leave segments allocated. I want a common fixture that guarantees the precondition and always cleans up.

Right now this test support file sets up a swap volume host, and `SwapVolumeHost::root()` returns `g_swap_root`. Nothing ties segment allocation to a test's lifetime. A test that allocates segments and then fails partway leaks them into later tests. Tests could also run against an unset swap root without noticing. I plan a `SwapSegmentTest` fixture. Its `SetUp` asserts that `SwapVolumeHost::root()` is non-empty. Its `TearDown` walks an `ids_` collection and calls `DEALLOCATESEGMENT(mask({1}), id)` for each entry. Doing the release in TearDown means it runs even after assertion failures, which per-test cleanup would not. That needs the platform segment and types headers.

The header probably needs to declare the fixture, the `ids_` member of int16_t, and some way for tests to record the ids they allocate. Those are other files. I should confirm that the `mask({1})` argument matches what the allocation side uses. A test should allocate through the fixture and check that the segments are gone afterwards. It should also fail cleanly when the swap root is empty.